The crypto helpers quietly change OpenSSL's process-wide setup so that the library never frees its global state at exit. Leak checkers then report it, and other code using OpenSSL in the process is affected. The helpers should rely on OpenSSL's default initialization.

Today `digest` and `randomBytes` both call `initializeOnce`, which uses a function-local static to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` and then discards the result. The aim was to keep OpenSSL's exit handler from freeing its state while worker threads are still hashing or drawing random bytes. But this is a global decision hidden in a small helper, and it only works when these helpers touch OpenSSL first. If another part of the process uses the library earlier, the flag probably does nothing, so the behavior depends on call order. OpenSSL initializes itself when `EVP_Digest` or `RAND_bytes` is first used, so the helpers need no explicit setup. I am removing `initializeOnce`, both calls to it, and the `openssl/crypto.h` include, which only it needed.

Making the flag configurable would keep the same hidden global side effect, so I am not doing that. The concern about worker threads at exit still needs a look: whoever owns those threads should stop or join them before the process exits. Tests should check that `sha256` and `md5` of known inputs give the expected digests with no prior setup, that `randomBytes(0)` returns empty data, and that a nonzero count returns that many bytes.